Add and mirror passes now leave a record of the job in the target folder, so the worker-thread tests see an unexpected extra file when they list the target. Their expectations about the copies should still hold. The comparison should cover only the copied files and not the program's own bookkeeping.

The WorkerThreadTest fixture's TargetFiles() lists everything below m_target through ListFiles and returns the result unchanged. Tests compare that list against the expected copies. A pass now also writes its target record into the target folder, so the list contains a name no test expects. The synchronising side already skips that record at the top level through IsTargetRecordName. I'll use the same predicate here instead of hard-coding kTargetRecordName. That keeps the test in line with whatever names the record code treats as its own.

I filter after listing. I take the last path component after the final backslash and drop the entries it matches, which needs <algorithm> for remove_if. I also need the TargetRecord header. A comment will say the record is left out on purpose. If a name has no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole string is tested, which is fine. The existing tests should then pass with their current expectations.